The playback benchmark reports only the total cost of a full frame: setting the frame, posing the figure, redrawing and presenting. When playback is slow, there is no way to tell how much of that time goes into drawing the four views and how much into getting the result onto the screen. I want a second measurement on the same sample-figure window that times just the four views drawn into the render window's back buffer, without showing them. Both measurements should run on identical window and view setup so their numbers can be compared directly.

Today FigurePlayback builds everything itself. It makes a temp folder, an EditorSession and a RenderFrameworkState, and fills an AppEnvironment. It opens the main window on M3D_SAMPLE_FIGURE and resizes the frame so the form has room for kRenderWidth by kRenderHeight plus margins. It settles, sets every display's drawMode to 1, selects motion 0, fits the model and settles again. Only then does it loop: step the frame, evaluate the pose, request a redraw and pump events until FramesDrawn moves. At the end it closes the frame. Because of Repetitions(3), that whole setup runs again for each repetition.

I want a views-only benchmark beside it, and it has to use exactly the same window. If I copy the setup into a second function, the two can drift apart, and I pay the window startup once per repetition of each. So I will move the setup into a small FigureWindow struct. Its constructor does what the top of FigurePlayback does now, and its destructor closes the frame. It also gets Form() and Window() helpers so the benchmarks don't keep dereferencing frame->Form(). main builds one instance after benchmark::Initialize and before RunSpecifiedBenchmarks, and a file-level pointer gives the benchmarks access to it. I considered a benchmark fixture instead, but its per-run setup would reopen the window, which is the cost I'm avoiding.

Member order matters. folder, session and framework come before frame, so frame is destroyed first and never outlives the session and framework it was opened with. The instance is a local in main declared after the QApplication, so it is torn down while the application still exists. I clear the pointer after the run so nothing dangling is left around.

The new FigureViewsOnly makes the render widget's context current. Each iteration calls the form's RunFrame and then glFinish through the context's functions, so the time covers the GPU finishing the work and not just the commands being queued. It never asks for a redraw or waits on FramesDrawn, so presenting is left out. That is the point of comparing it with FigurePlayback. FigurePlayback keeps its loop and counters, but it now reads session, scene and window through the shared object, and it no longer closes the frame.

A side effect is that the figure window now exists for the whole run. That includes while EmptyWindowFrames runs, and also when a filter selects only that benchmark. That probably costs little, but it's worth keeping in mind when reading EmptyWindowFrames numbers. FigureViewsOnly also relies on RunFrame drawing into whatever context is current and not needing a paint event. That still needs a check in the form's code. Separately, the panels placed over the view are made native without making their ancestors native, so the form stays unnative. That changes how the render window sits in the window tree, which is exactly the kind of thing these two numbers should expose.

To check it, I run the binary and confirm both figure benchmarks report. FigureViewsOnly should come out no slower than FigurePlayback per iteration, since it does a subset of the work. FigurePlayback should still report render_width and render_height matching the shared window. The process should also exit cleanly with the frame closed before the application goes away.